Unloading a package waits on its threads, but the wait only ends once the package has no thread record left at all. A package whose threads have all finished running its code can probably still keep a record, and then unloading hangs until the timeout and fails. Unloading should stop waiting as soon as no thread runs the package's code. Callers also need a way to ask how many such threads there are.

Today StopModuleThreads loops. Under t.lock it looks up the module in t.modules and returns only when there is no entry. Otherwise it calls Terminate on each live thread, takes the `left` handle, checks the deadline and waits. So the end condition is that the entry is gone. It is not that no thread still executes the module's code, and the entry probably outlives the running threads in some cases. A thread that was created but never started is the likely one. In that case we keep waiting on `left` until GetTickCount64 passes the deadline and throw EThread, even though nothing of the package is running. The entry already carries a `running` count, which is the right measure: a thread counts from the start until it is through Execute, OnTerminate and, with FreeOnTerminate, its destructor.

I'll add a public ModuleThreadCount that reads `running` under the lock, and 0 when there is no entry. The loop will run while that count is above zero, with the deadline checked at the top. A missing entry then just loops back and leaves through the count. The wait still uses deadline minus now. I still need to make sure `running` is decremented only after the destructor of a FreeOnTerminate thread. Tests should pin down two things: an unstarted thread must not block unloading, and a thread still in its destructor must.